On the Postgres server, the folded request list is slow. Its DISTINCT compares case-insensitive (citext) columns, and every comparison and hash lower-cases both texts. The list should fold on the exact text of those columns and still return the same rows as the statement as written, with dates still dates. Query plans also hide which SQL really ran, which makes this hard to check. Plans should show the statement as run.

Right now `BarePostgres::sent` passes the adapted SQL through `DistinctFirst::rewrite` with no further input. So the inner SELECT DISTINCT compares the main table's columns in their own type, and for citext that costs a lower-casing at every comparison and hash. `DistinctFirst` now takes an `ExactTextFold`: a predicate for which table and column to fold exactly, plus the casts into exact text and back. I'll pass it `CitextColumns::exactTextFold()`, which probably knows the server's citext columns, rather than hard-coding the casts here. The exact fold is finer, because rows that differ only in letter case stay apart. The outer DISTINCT then folds them as the column compares, so the result is unchanged. If the server refuses the folded form, the statement still runs as written.

In `queryPlan`, the text goes into EXPLAIN and the plan alone comes back, so nobody can see whether the fold happened. I'll keep the statement as run before prefixing EXPLAIN and put it first as an "as run:" line. The SQLite plan does the same, so both dialects look alike. Tests should check that the folded list matches the list as written, and that the date column still comes back as QDateTime values in date order after the casts.